Keyboard shortcuts collide across the app. When a confirm sheet is up, Escape and Return can also reach whatever sits behind it, such as a window's close key, an action bar's Return, an undo offer or Find. Which control wins depends on where focus happens to be. A confirmation that is on screen should take its keys exclusively while it is up. Window-wide keys such as Return on the main action, Ctrl+1 to Ctrl+9 and Find should keep working when nothing more urgent is showing. The outcome should be predictable whatever the focus.

Today ConfirmSheet wires its keys through a local `keys` helper. For each sequence it makes a QShortcut parented to the button and connects it to click. Escape cancels, and Return or Enter confirm when `returnConfirms` is set. These shortcuts use Qt's default context, so they fire whenever the sheet's window is active, wherever focus is. Qt also does not order them against other shortcuts in the window: two claimants for the same key end up ambiguous, or the wrong one fires. The sheet is meant to be modal in spirit, so that is wrong.

The other places that bind keys are being moved at the same time onto a shared KeyClaim with ranks. ActionBar, DoneCard, AreaSidebar, FindField and the window close key take `window`, UndoLine takes `offer`, and confirm cards take `card`. So here I drop the helper and the QShortcut include and create two `card`-rank claims scoped to `this`. One is for Escape and clicks `m_cancel`. The other, only when `returnConfirms` is set, covers Return and Enter and clicks `m_confirm`. Routing through `click()` keeps the existing clicked handlers in charge of dismiss and run, so no logic is duplicated.

Unlike Tarvock's ConfirmCard, which fades out and so has to release its claims when the model stops asking, this sheet is dismissed through the callback. Its claims probably go away when the sheet is hidden or deleted, and I should check how KeyClaim treats a hidden owner. A test should show Escape and Return reaching the sheet and not an ActionBar behind it. With `returnConfirms` off, Return should not confirm.